The command-line tool still carries its own POSIX-only code to read the terminal width. The rest of the project is moving platform differences behind one platform layer, including the scratch-folder helpers. Usage output should get the console width from that shared layer, so this file needs no per-OS branches.

Right now TerminalColumns has a `#ifndef _WIN32` block. It calls ioctl(2, TIOCGWINSZ) on stderr and returns ws_col when that value is above 10. Otherwise it falls back to 80. To support that, the file pulls in stdlib.h, sys/ioctl.h and unistd.h under the same guard. The file also includes scratch_folders.h from jobs/, but that header now lives under platform/. Several other files move their include in the same way, so this one must follow or it won't build. I'll point TerminalColumns at ConsoleColumns from the platform layer and drop the POSIX headers.

I need to check that ConsoleColumns keeps the same behaviour on POSIX: it should read stderr, ignore widths of 10 or less, and fall back to 80. I should also check that some header already included here declares it, probably run_state.h or another platform header; if not, I add the include. A test should pin the fallback to 80 when stderr is not a terminal and check that a narrow width is ignored. The rest of this file, such as the UTF-8 cutting, stays as it is.